When the customer display stalls or is unplugged, the library keeps trying the dead port. A call can hang for well over a second, because it waits for another call's or the background effect's slow write and then for its own. Every later call is just as slow, and the display never comes back until the application closes and reopens the port. Each call should have a fixed time limit covering everything it waits on. After a failed write, calls should fail at once. The library should reconnect to the same port by itself, and on reconnecting it should put back the text, cursor state and any running effect.

Today the display's lock is a plain std::mutex, taken with a lock_guard in WithDisplay and in Bematech_CD_FechaPortaSerial. A call therefore waits on it for as long as another call or the effect worker holds it. The write timeouts come from TimeoutsFor, applied once when the port opens: a per-byte share plus a constant one second. When Send fails it reports kCommunicationError, but the port stays open, so the next call pays the same second again. If the device is gone, its handle probably never works again, and nothing opens the port anew.

The fix is one budget per call, kCallBudget, from which a deadline is taken at the start. The lock becomes a std::timed_mutex and is taken with that deadline. A call that cannot get it in time returns kCommunicationError without touching the display. The deadline is stored through BeginCall, and each write sets its timeouts from what is left of it. TimeoutsFor then takes the deadline, floors the remainder to milliseconds and clamps it to between zero and kCallBudget. Lock wait plus write can then never add up to two budgets. Close gets the same treatment, so queued output has only the remaining budget to drain.

On a failed write I close the port and mark the display lost. I considered keeping the handle and retrying the write on it, but a removed device leaves a handle that is probably dead for good. Reopening on every call would bring the stall back, so retries are limited to at most one per kRetryInterval; between them, calls return kCommunicationError at once. A retry opens the same name again, so Open now keeps portName_, and the opening steps move into OpenDevice so that Open and the retry share them. The timeouts leave that shared step, because they now depend on each write's deadline. While lost, IsOpen still says true. Callers therefore get a communication error rather than kPortNotOpen, and closing a lost display must not reopen it just to send the effect's closing bytes, which is what CloseDisplay checks with IsLost.

When a retry succeeds, the display has probably reset, so I send bytes that bring it back to what the library last knew it showed. That covers the shadow text and the cursor, tracked in cursorShown_ and set through SetCursorShown only when the cursor command went through. It also covers the running effect. For a blink that means knowing its parameter, so Effect gains blinkSteps, which Bematech_CD_PiscaTexto fills in. Open and Close both clear lost_, and Open also resets cursorShown_ to hidden, in line with the shadow being cleared there.

Some edge cases need care. A deadline already past gives a zero timeout, not a negative value wrapped to a huge one, hence the clamp. A failed retry must push nextRetry_ forward, or every call would retry. The effect worker writes under the same lock, so it also needs a deadline before it writes; how it sets one still needs a look in RunEffects and Step.

Tests should use a fake serial device that can stall and can fail to open. A stalled write should return within the budget, and the calls after it should return kCommunicationError at once without writing. The port should be reopened under the same name only after the retry interval, with restore bytes for text, cursor and effect. Closing a lost display should succeed without reopening it. A call that finds the lock held past its budget should return kCommunicationError.